The reverb and distortion tests each carry their own private copy of the helpers that build a test sound: a record of random 16-bit samples at a given rate from a seed, and an empty record shaped like another. The copies have already drifted apart, and the CSV dump tests now need the same helpers as well. The tests should share one set of record helpers, so that every suite builds sounds the same way.

In this reverb test file, random_record fills a wave_data with mt19937-driven values drawn from -32768..32767 and scaled by 1/32768, with bits_per_sample set to 16. Its same_shape copies only the rate and the count. The distortion tests build the same thing through a small record helper, so their same_shape also carries bits_per_sample 16. A third copy for the dump tests would make the drift worse. I'll pull the helpers into a shared records.hpp, keeping the distortion file's signatures: random_record(rate, count, seed) and same_shape(in). Then I'll drop the local definitions here and include the header. A shared same_shape probably sets bits_per_sample where this file's copy left it unset. That should not matter to the reverb comparisons, but I'll check whether anything reads that field from an output record.

The ReverbFastPath comparison test, which checks apply_reverb against apply_reverb_reference with exact equality (ASSERT_EQ) across a spread of rates, also comes out of this file along with the helpers. I need to make sure that coverage of whole and fractional tap spacings still exists somewhere. The same_bits helper and the tests that stay keep working unchanged. As for tests, a dump test can use the shared helpers for a long random record over several blocks. It should check that the files match printf's "%f\n" text of every sample in order.